When the outbox server turns away one message, the message center tries that row again at every cycle, a few seconds apart, and repeats the refusal each time. When the server cannot be reached or closes the connection, the "Problem with Connection" or "server closed the connection" box also comes back every few seconds. That floods the user and hammers a server that is already unhappy. Refused rows and an unreachable server should rest for a while before the next try, while other messages still go out. Remembered row IDs from one database should not carry over to another. Reopening the message center after it has been told to stop should give a working window.

Today Main_Control runs Send_All_Messages whenever Automatically_Send_Emails is on, then calls Time_Pause(5), and loops. Inside the batch, a Refused outcome leaves the row in the Outbox with only a comment saying it stays for the next cycle. No_Connection and Closed end the batch early after a message box, and nothing holds off the next batch. So a bad row or a down server produces the same failure, and the same message, roughly every five seconds. The only state kept across batches is sent_not_removed, a file-level set of row IDs that is never tied to a particular database.

For refusals I want a per-row rest, not a global one, because the comment already promises that "the others still go". I'll keep a QHash<qint64, QDateTime> from row ID to the moment it may be tried again, filled when the outcome is Refused. When building the batch, I'll take one Now() value, run the same SELECT, and skip any row whose ID maps to a time still in the future. Entries whose time has passed are removed as their row is taken back in, so the hash mostly cleans itself. Rows deleted from the Outbox by other means would leave stale entries. That is harmless, but worth remembering.

For a connection failure the rest belongs to the whole window, since every row would fail the same way. A retry_after_ member on MessageCenter, a QDateTime declared in the header (which then needs QDateTime), is set on No_Connection and Closed. Main_Control only calls Send_All_Messages when it is invalid or Now() has reached it. The pause loop keeps turning, so the window stays responsive and a stop request is still noticed. For the length of the rest I'll reuse Accept_Timeout_Seconds, 120. This is the time the server already gets to take one message, so a matching rest is easy to explain, and I'll widen its comment to say so. I'll also skip Time_Pause when the cycle was stopped or unloaded during the batch, so shutdown does not wait an extra five seconds.

Both sent_not_removed and the new hash name rows by ID in one database. If GlobalVariables::Database_Path changes, those IDs mean different rows. A small helper records the path the lists belong to and clears both when the path differs. It must run at the start of Send_All_Messages, before Retry_Unremoved_Rows, so old IDs are never retried against the new database.

Load_Message_Center currently returns early only if the center is running and a window exists. Otherwise it reuses an existing window and calls Form_Load on it again, even when that window's cycle has been told to stop and is winding down on its own. I'll have it call Form_Unload on any surviving window and always construct a fresh one. That also gives a fresh retry_after_, which fits a restart. I still need to check that calling Form_Unload on a window that is already unloading is harmless.

Tests should check several things. A refused row is skipped for the rest period while later rows in the same batch are still sent, and is picked up again once the time passes. After No_Connection or Closed, no batch starts until retry_after_, and one does start after it. Changing Database_Path empties both remembered lists before any retry. Loading the center after a stop yields a new window that runs batches.